When the run report CSV is opened in a spreadsheet, a file name that begins with "=", "+", "-", "@", a tab, a CR or "'" gets read as a formula or loses its first character. Every field should come through as plain text, and the report should still let a reader recover each file name exactly.

Right now RunReportCsv builds each field with AppendField. That function runs the text through EscapeNonUtf8 and quotes it only when it holds a comma, a double quote, a CR or an LF. Nothing looks at the first character. A source named "=SUM(A1)" or "-x" therefore lands in the cell as is, and a spreadsheet evaluates it. A name that starts with "'" has that mark dropped, so the name no longer reads back as it was.

I'll fix this in AppendField itself, so every field gets the same treatment. After escaping, if the first character is one of the formula starters or "'", I put a single "'" in front. Doing this after the escape means I test the character that ends up in the file. Doing it before the quoting check keeps the normal CSV quoting on top of the guard.

Prefixing "'" as well keeps the rule one-to-one. Every added mark is exactly one leading "'", so a reader that drops one leading "'" and then undoes the escapes gets the original name back, even for a name that already starts with "'". Empty fields stay untouched. The header comment needs the same rule spelled out.

Tests should pin down:
- a name for each starter character;
- a name that starts with "'";
- a guarded name that also holds a comma, so it is quoted with the "'" inside the quotes;
- a plain name, which stays unchanged.